Checking an API token should take the same work however long the supplied token is, but a very long X-API-Token today makes the comparison hash all of it. Token length should no longer change the cost, and overlong tokens must still be refused.

Today key_matches passes the whole token to key_digest together with the stored salt, so the hashing grows with whatever length the client sends. The existing comment promises the same work regardless of match or where the token differs, but length was never covered. I want to hash at most kStoredKeyMax + 1 characters. That is one more than any stored key, which probably keeps salt and token within one hash block. Truncating alone would not let a token that merely starts with the key produce a matching digest, but I also fold token.size() != key.length into difference, next to the empty-key case. This keeps the single pass over the digest instead of returning early on a length mismatch. I'll update the comment to say this.

A test should send a header with the correct key followed by thousands of extra characters and expect it to be forbidden. It belongs beside the existing too-short, too-long and wrong-case tokens.